If a recording on the card is replaced by a named pipe or a device, or by a link to one, scanning, loading or exporting its GPS track can hang while waiting for a writer. Only regular files should ever be read as recordings. Anything else should fail quietly rather than stall the application.

In WriteGpxTrack, for each source that has a non-empty GPS block, the code calls ReadFileRange on the recording's path with the stored offset and size. It checks nothing else. If that path now points at a FIFO, the open underneath probably blocks until something writes to it, so the whole GPX export freezes. The same pattern shows up in CurrentGpsBlock, LoadSingleFile, BlockFile and CopyFileReplacing. I want one shared helper, IsRegularFile in the file-system module, which stats the path and follows links. CurrentGpsBlock, LoadSingleFile and WriteGpxTrack will call it before opening anything.

Here I put the check in front of ReadFileRange, so a non-regular source is treated like an unreadable one: allRead goes false and the loop skips to the next recording. I could change ReadFileRange itself, but I'd rather not touch its contract. Also, stat-then-open leaves a gap where the file could be swapped after the check, which is why BlockFile opens with O_NONBLOCK and then runs fstat. A test should put a mkfifo'd recording and a symlink to it on a card, with an alarm set, and confirm that walking and loading return promptly and that neither is offered to the reader.